The user-deletion operations (deleting users from the list, their data or their local pages) reach into the whole application state, and each name they look at silently replaces the application's current user. After deleting or checking a few users, whoever was current before is gone. These operations should depend only on the users folder and what it supplies: its path, groups, dialogs, error reporting, clock and date formatting. They should leave the current user alone. That makes them testable without building the full application, and it stops a deletion pass from changing unrelated state.

Today msgDelete, DelHTML, DelUser and the local confirmerSuppression all take an AppState&. What they actually use is narrow. They call app.dialogs() for the confirmation and information boxes and app.errors() for the Procedure trace. DelHTML uses app.Moteurs().StringDateTimeNow(app.clock()) to stamp the archive folder. DelUser uses app.Groups to remove a group and app.settings.UsersFolder to build each user's folder path. The one wider dependency is CreerUtilisateurCourant. It builds a User for the name, applies group membership and stores the result in app.CurrentUser, and DelUser then reads the user back through *app.CurrentUser.

That is the root of the problem. Looking up a name to decide whether it is a group or a group member has the side effect of replacing the application's current user. Every iteration that gets past the folder check overwrites it, so when the loop ends the current user is the last name processed, or one that has just been deleted. Nothing in this file needs the user to outlive the iteration. It only reads Name, estunGroupe, estdansunGroupe, strGroupeName and idxGroupeInGroupes.

So I make CreerUtilisateurCourant return a std::unique_ptr<User> that the caller owns. In DelUser I hold it in a local for the body of one iteration. The archive code's confirmerSuppression follows the same pattern. I considered keeping the AppState parameter and only dropping the assignment to CurrentUser. That would still tie these functions to the whole application for the sake of a handful of services. Instead I pass the users-folder object, which provides path(), Groups, dialogs(), errors(), clock() and engines(). The helpers in adminops and msgConfirmeSuppression also move to take it, so the call chain stays consistent: lireRegistreOuSignaler, dossierDansLesUtilisateurs, refuserNom, signalerEchec and terminerOperation. Groups.Remove gets the same object, and DelHTML constructs its User from it. I still need to check that User's constructor and Groupes::Remove accept that type. The include of the application-state header goes away. The error-handler header comes in, probably because Procedure and the errors service were previously reached only through AppState.

Several behaviours must stay the same. The registry is still read first, and an unreadable one interrupts the operation with nothing deleted. Names outside the users folder are refused only when the mode touches folders. Deleting a group still removes it from Groups whatever the mode. The folder path is now users.path() joined with the name, and it has to agree with what settings.UsersFolder produced before. I need to look at how path() is filled. Names already handled before a KeoError still leave the registry through terminerOperation.

One lifetime point needs care. The reference user is bound to *member, and member is a const unique_ptr local to the iteration. Nothing keeps that reference beyond the iteration, so it is sound, but it must not be stored anywhere else.

A test should build the users-folder object over a temporary directory with a scripted dialog service and no full application. It should then pin down several things. A DelUser pass over several names leaves any current user untouched. A group is removed from Groups and its registry line dropped even in PagesLocales mode. A declined group-member confirmation skips that name but keeps processing the rest. In ListeEtDonnees mode the folder under path() is deleted. PagesLocales archives files under a timestamped folder made from the injected clock.